The write-ahead journal makes one write call to the journal file for every page entry it records. It also reads back from the data file the original bytes of every page it protects, even when the node cache already holds a clean copy of those exact bytes. Large changes therefore pay for many small writes and many redundant reads. Journaling should cost far fewer system calls, with the same durability and recovery guarantees.

Right now append_entry builds each entry in the single scratch vector `entry` and immediately calls io_write_at at `end`. copy_pages also calls io_read_at for each page not yet copied, to get its original bytes. For a big change both costs repeat page by page. The durability rule only needs an entry on disk before the sync that covers it. So I can append entries to an in-memory `pending` buffer that ends at `end`. When adding an entry would push the buffer past a limit (I'll use a megabyte), I write the buffer out at `end - pending.size()`. sync_journal flushes the buffer before io_sync, so a page is never marked DURABLE before its entry is on disk. reset_change has to clear `pending`, or a failed change could leak stale entries into the next one. The read-back is a separate problem. The node cache knows when it holds a clean buffer, so I'd rather have the cache offer those bytes than add caching inside the journal.

To support the offer, I move the "record page P, mark COPIED, add to unsynced, count it" step into a helper shared by copy_pages and the new journal_offer_original. The offer keeps only whole pages not yet copied, and does nothing before the change has started. In cache_write_node I offer the buffer only when cache_fetch did not miss and the entry is not dirty, because a freshly loaded or modified buffer doesn't prove what is on disk. I still need to check the page-size versus IDX_BLOCK_SIZE alignment. Tests should check that recovery restores the same bytes whether an original came from a read or from an offer. They should also cover entries spanning the flush limit, a sync with pending entries, and an offer of an already-copied page.